The draw import dialog hardcodes its German caption "Ziehungen importieren" and file filter in the code. The other program texts are moving to one central, numbered message table. This dialog's texts should come from that table too, so they can be maintained and translated in one place.

Right now DrawImportController::importDraws builds its dialog caption and its filter string "Ziehungslisten (*.csv *.txt);;Alle Dateien (*)" with QStringLiteral and passes them to seam_.openFileName. The filter holds two entries separated by ";;", and that separator has to survive intact wherever the text ends up. Other controllers are getting the same treatment: the tip file, number list, script, cart and slate dialogs. The Msg enum is gaining ImportCaption and ImportFilter, so I will look both up through messageText and include app/message_text.h. I could keep a local constant as the number choice dialog used to, but that would leave the German text outside the table.

Everything else in the function stays as it is: the home-folder start directory, the early return on an empty selection, and the later import. A test through the modal seam should check that openFileName receives exactly the caption and the filter text, and that cancelling still does nothing.